The fake player's test hooks (the watcher-start, thread-started and rest callbacks, plus the player's call, command and position-script callbacks) are plain functions that a test assigns and must remember to clear. The watchers keep running on their own threads and can call a hook after the test body has returned and the locals it captured are gone. Tests work around this by nulling hooks by hand or putting captured state in shared pointers. I want a hook that a test sets for a scope and that is taken down with that scope, so tests can capture locals by reference without risk.

Right now each hook is a bare callable that a test assigns, such as fake::on_watcher_start or player.on_call. The fixture's reset clears them to nullptr, and tests that want a hook for only part of the body set it back to nullptr themselves. In the ApplyAgainstTrackClose test this is not enough. The time watcher that Apply leaves running keeps calling on_call until teardown has stopped it, which is after the body's locals are destroyed. So that test keeps its `closed` flag in a shared_ptr and copies `close_once` into each lambda by value. That is noise a reader has to decode, and every new test that captures by reference repeats the same trap. Another test class, CallHolds, has a destructor only to clear on_call. It also keeps a reference to the player just to be able to do that.

The root cause is that a hook's lifetime is not tied to anything the test owns. The obvious alternative would be to require every test to null its hooks explicitly or to stop the watchers before leaving the body. That is easy to forget, and it does nothing for hooks a test sets in SetUp. So I want installing a hook to return a handle. When the handle is dropped or reset, the hook goes away. The removal must also wait for any call already in progress on another thread, otherwise the reference captures are still dangling for one call. An empty handle has to be default-constructible and assignable, because the loop-watcher-start hook in the close test is installed only for one parameter value. Holders such as PassMonitor and the EachWatcher fixture can then keep the handle as a member.

Some hooks really are meant to live until the fixture resets, like the table-driven set_up that installs on_call, position_script and on_command for a whole row. Those need an install-and-keep form, and the fixture's reset needs a clear that drops kept hooks. Every assignment site across the watcher, player, load and apply tests has to move to the new form, and the nullptr resets become reset() on the handle.

In this file, the close test should then capture `closed` and `close_once` by reference and still pass under a thread sanitizer. It should also still show the close happening, no loop watcher left running, check_looping stored as 0 and the dialog box unchecked. The watcher-start test should keep seeing the new limit of 250000 and a subsong limit of 1 on its first pass.